When a workbook saves a record longer than a native record can hold, the writer silently cuts or drops data. Validation list items, areas, header and footer text and stored strings are lost, or the save yields a file that will not open. An oversized validation rule should be refused when it is set, with an error, and nothing else should be trimmed without notice.

Right now the writer trims quietly in several places. `RecordOut::emit` clamps the length to `MaxRecord`, which cuts the record short. Validation records stop adding list items once the record would overflow and keep at most 4000 areas. Header and footer text is cut to `(MaxRecord - 6) / 2`, and pool strings are cut to `MaxStoredText`. The user only finds out the data is gone when the file is reopened. I'd rather catch the problem when the rule is entered than at save time, so this header gains `MaxNativeRecord` (65535) and a `nativeRuleBytes(rule, areaCount)` function. It sums the fixed fields, the areas, the four texts and both formulas' tokens. `setValidationCommand` can then refuse a rule with error 22 for a single area.

With that in place the writer can write every item and area, and `emit` can raise a file-write error instead of truncating. Formula length caps elsewhere probably keep a rule's two formulas within room. The test should check two things. A rule with two maximal formulas is still accepted. A list with a 32800-character item is refused with error 22, leaves the undo count unchanged, and leaves the file bytes identical.